The program information window includes the whole main window header only to read its help URL, so the information window depends on the main window. The help page address should live somewhere shared, so both windows show and open the same page without that dependency.

At the moment the information form's FormCreate sets the caption of Informationen_10_L from TMain_Form::Help_Url. That is the only reason the form includes the main window header. The string itself is defined in the main form's source file. This makes a lower-level dialog depend on the top-level window, which is backwards. The main form already includes the information form, so the two are tangled together.

I am moving the literal into a shared header, Diverse_Unit.h in app/common, as an inline constexpr Help_Page_Url. The information form will include that header instead of the main form header. I am keeping TMain_Form::Help_Url but defining it from the new constant. That way File_Help_AExecute, and anything else that reads the member, still works unchanged, and there is only one copy of the string. The main form source needs the new include as well. I still need to check whether anything else in the information form relied on the main form header for other declarations. A test should check that the label caption equals the URL the help action opens.